The fake engine that the engine-client tests launch makes them flaky under load. One render test depends on a fixed reply delay, which assumes the client gets through its first status poll within that time. On a busy machine the client can be slower, and the test then fails for no real reason. Separately, the fake gives up at once when its port is briefly taken by a neighbouring test, and that also fails a test. I want the fake to answer a job only after it has seen a given number of status polls for that job. I also want it to tolerate a port that is busy for a moment. Then these tests pass or fail on behaviour, not timing.

Today the fake engine's render handler sleeps for replyDelayMs and then answers. The render test sets 1300 ms, hoping the client has made and handled its first status poll by then. That ties the test to wall-clock speed. The status handler already checks gKnownJobs under gMutex, so it knows which job a poll is for. Counting polls per job in a map at that same place costs almost nothing. The render handler can then wait until the count reaches a configured threshold. The client sends a poll only after it has handled the answer to the previous one, so seeing the second poll proves the first answer was processed. That is an ordering guarantee, not a guess about timing, which is why I prefer this to simply raising the delay.

The wait itself is a loop that sleeps 10 ms, taking the lock only to read the count, for at most 3000 rounds, so about 30 s. That cap keeps a broken client from hanging the fake forever. When replyAfterPolls is absent the threshold is 0, so the loop breaks on its first check and other tests behave as before. Reading gPolls[jobId] with operator[] inserts a zero entry, which is harmless. I keep replyDelayMs and apply it before the poll wait.

The second problem is binding. The client picks a port and closes it before the fake binds it, so a parallel test can grab it briefly in between. Right now one failed bind_to_port exits with code 4. I retry up to 200 times, 50 ms apart, roughly ten seconds. That should fall within the client's wait for a healthy engine. A non-positive port still fails at once, with the same message.

The tests change with this. The render test switches to replyAfterPolls of 2. The dies-at-once test drops its elapsed-time assertion and instead raises healthAttempts, so it can only finish by noticing the engine has exited. The never-healthy test takes the pid from the client and allows up to eight probes. It also checks for the "listening" log line only when a probe actually reached the engine.